The simulated sound output starts playing the instant write() is called. A real sound server may take a while before the first frame is heard. Tests cannot reproduce that startup delay, so scan timing bugs tied to it, such as mislabelled kept-image columns, go uncaught. The simulator needs a configurable delay before playback begins, during which the position stays at zero.

Today SimulatedSoundOutput has one timing knob, setLatencyMs, which controls how long before a frame is heard it is taken from the program's buffer. Playback itself begins at write(), and write() sets startMs_ to the current clock. I want a second, independent knob for a start delay. I'll add a clamped setter, setStartDelayMs, and a startDelayMs_ member next to latencyMs_. write() then pushes startMs_ forward by that delay.

onTick currently only checks playing_. Before the delayed start it would hand framesDue a negative elapsed time. So I make it return early while nowMs < startMs_ - latencyMs_, which keeps the position at 0 and takes nothing until then. Latency still applies relative to the shifted start. A scan test should run the same short file with no delay and with a delay of 1860 ms. It should check that the loudest column still reads about 1500 ms and that columns stay about 10 ms apart, so the kept image is timed by the frames it analysed rather than by the clock.